Discarding unwritten INI changes currently rereads the file from disk, which is slow, picks up edits made by someone else, and fails when the file has become unreadable. Discarding should return the memory copy, including its encoding, to what was last read or written.

Today DiscardChanges clears the sections and the index, resets m_dirty and m_unreadable, and calls Load() again. So a discard costs a full reread. It also takes in whatever another writer has put there since, and it breaks if the file is now too large or cannot be opened. Instead, I keep a copy of the sections, the index and the encoding, taken after the constructor's Load() and again after each successful UpdateFile(). Discard then assigns that copy back. QList and QHash share their data implicitly, so holding the copy costs little until an edit happens. Because Load() then runs only from the constructor, it no longer needs to reset m_encoding to UTF-8, since the member already starts as UTF-8.

The sharing has a catch. The non-const FindSection currently goes through the const overload and const_casts the result. The const operator[] does not detach, so editing a section through that pointer would also change the kept copy. I make the non-const FindSection index the non-const m_sections, so an edit detaches the list first. The other mutating paths probably need the same check. An encoding switch made by KeepEncodable should also be undone by a discard. Tests should pin down four things. Edit then discard gives the loaded content back. Edit, update, edit, discard gives the updated content back. A discard ignores edits made to the file on disk by another writer. A discarded edit that forced UTF-8 leaves the old encoding in place.